An array header whose length field is negative currently gets used as if it were a real length when the array is concatenated with another or pushed onto. Both operations should instead treat such an array as empty, the same way they already treat a null array. The aim is that a corrupted header can never decide how big an allocated block is.

Right now qor_array_concat reads a null array as empty, and the existing test checks that. A header whose len is negative never goes through that path. The concat and push code probably takes len at face value when it works out the element count for the new block. A negative len then turns into a wrong or enormous allocation size, or elements get copied from nonsense positions. Push likely computes len + 1 the same way. I want to normalise the length once, through a single helper that both paths share, so a negative len reads as zero just as null does. I prefer that to a separate guard in every caller because a shared rule can't drift between call sites.

The test builds a QorArray {-3, -3}, with both fields negative. Concatenating it with b must give exactly {3}. Pushing 7 onto it must give {7}. That second check confirms push starts from an empty array and doesn't carry any stale contents forward. Other array functions that read len, such as slice, probably need the same treatment and still need a look.